While an RTMP publish is paused after a reconnect, waiting to resume at the next key frame, the status line still says "publishing". It should show the real state. The publish-wait phase before the stream starts should also report progress instead of staying silent.

Right now CMediaPump::Run takes a fixed std::string stateText. ShowProgress hands it to FormatStatus on every refresh. So whatever the caller passes at the start is printed for the whole run. In the RTMP path that is "publishing". Yet the check callback can set awaitKeyFrame after a reconnect, and the line should then say "resuming at the next key frame". A fixed string can't follow that, so I'm making the state a callable, CMediaPump::State, which returns a std::string. ShowProgress calls it on each refresh. Adding a setter to the pump would also work, but it would let the caller's flags and the pump drift apart. The lambda reads awaitKeyFrame by reference at the moment it is shown.

The TS sender passes a lambda that returns "sending" constantly. While I'm in RunRtmp, the publish-wait loop also gets a status update with the wait time and the last event, followed by status.Clear(). The scripted test that counts 50 video messages should print the output and the session record when it fails, so a failure can be diagnosed.